When an import file redefines a code after a manual room for it has been read, the data set can end up holding a room assignment to something that is no longer a room. That can happen by changing its kind or category, or by changing which category counts as rooms. The export of such a data set then fails to read back cleanly. The slot should keep its event and simply need a room again.

The manual room store is a flat array. Its first word is the count of stored words, followed by triples, with the event code in the second position of each triple and the room code in the third. Sections are read in file order, so a manual room can be accepted while R1 is a room in the rooms category, and a later Componentdata line can turn R1 into a teacher. Nothing rechecks the store afterwards. finishDataSet, which every load ends with, runs recount and totals but never revalidates the store.

I'll add a pass right after recount that walks the triples, bounded by the stored word count clamped to ManualRoomStoreSize - 1. It zeroes the room of any triple whose event is not a valid event code, or whose room is not a valid non-event code in d.roomsCategory. It skips rooms that are already 0. I zero only the room, not the whole triple, so the scheduled slot survives. A test pins this down: the word count stays 3, the event is kept, the room becomes 0, and re-importing the export skips no lines.